Every time a skin page is drawn, its images are decoded again from disk, including the indicator knob images. Repeated draws should reuse decoded skin images so painting stays cheap. Code that needs to draw into a bitmap must still get its own private copy of the pixels.

Today `DrawIndicator` draws the indicator background through `DrawBitmapFile` and then loads the knob with `LoadDibSectionFile`. That function resolves the skin path, checks the file and decodes it through the platform loader on every call. The knob is only read: it is measured with `GetBitmapSize` and blitted. So a fresh decode per paint is waste. Probably the same holds for the other paths into that loader. Elsewhere these are being reworked to go through a shared decoded-image cache, and layouts are being shared between pages.

I'll switch the knob load to the shared-pixel variant, `LoadSharedBitmapFile`. I won't keep the knob on `LoadDibSectionFile`, because it is kept for callers that may draw into their bitmap, and it now copies the surface. Read-only users like this knob should not pay for that copy. The edge cases stay as they are: a missing or unreadable image still yields null, and the early `return 1` covers that. A zero-height knob also still returns early. A test should paint an indicator twice and check that the second paint decodes nothing. It should also check that a missing knob still returns 1.